The send-report window duplicates its formatting bar's font name box, font size box and font colour action as separate public members. It also has two pass-through change handlers that only forward to the bar. That leaves two names for the same controls and extra wiring to keep in step. The window should expose the formatting bar itself, so that callers and tests reach these controls through one place.

Today TfrmSendReport builds a THtmlFormatBar and keeps it privately as m_formatBar. It then copies fontNameBox, fontSizeBox and fontColor into its own public cbFontName, cbFontSize and aFontColor. cbFontNameChange and cbFontSizeChange only call the bar's FontNameChosen and FontSizeChosen. None of this adds behaviour; it only mirrors the bar. I'll replace it with a single public FormatBar pointer and drop the copies and the forwarders. Keeping the private member and adding accessors would still leave the window re-declaring each control by hand, so I prefer the direct pointer.

In UpdateActions, the editable loop now takes FormatBar->fontColor instead of aFontColor, and UpdateStates goes through FormatBar. The send-report tests that read the boxes or call the change handlers move to FormatBar->fontSizeBox, fontNameBox, FontSizeChosen and FontNameChosen. That means they need the format-bar header included. The test should still pin down that the size box holds 5 entries, that both boxes follow the caret's font, and that choosing a size or name changes the editor and marks it modified.